The ordering test for refused lens settings assumes that the aperture-stop-for-depth entry point checks focal length and subject distance before the second distance. That order no longer holds once the function validates the second distance first and then relies on the same lens checks the map uses. The test should follow the new order. It should keep the full one-at-a-time ordering coverage for the map. For the depth variant it should only confirm that a bad second distance is reported ahead of the lens problems. That way the shared ordering is not tested twice.

RefuseBadSettingsInOrder builds a list of Check entries. Each one pairs a spoiler with the expected failed expression and message. A helper, expectOrder, applies the spoilers from the back of the list down to a starting index and expects the fatal for the entry at that index. It runs twice. The first run uses Map with f, d, fstop, A, D, F, FD, h, res. The second uses ApertureStopForDepth with f, d, d2, A, D, F, FD, h, res. To make both runs fit one signature, every spoiler takes a Lens and a double reference that only d2 touches. The call wrapper also takes a second distance that Map ignores.

ApertureStopForDepth is meant to check d2 >= f first and then hand the remaining lens validation to the same routine Map uses. With that order, the second run's expectations for f and d break. If f is NaN and d2 is spoiled to l.f / 2, the first failure is the d2 check rather than "f > 0.0". Beyond that, the ordering of A, D, F, F > D, h and imgRes inside the shared check is already pinned down by the Map run. Repeating it through ApertureStopForDepth tests nothing new.

I could keep expectOrder and reorder the second list so d2 leads. That still duplicates the shared ordering and keeps the awkward double parameter that exists only for one entry. Instead I'm dropping the second run. The spoiler signature goes back to just Lens&, and the checks become a plain array iterated directly with std::size. The Map loop and its expectations stay as they were, in the same order with the same expressions and messages. For the depth function, one targeted case is enough. I spoil A to -1, which is a view error, and pass l.f / 2 as the second distance. I expect "d2 >= f" with the virtual-image message. That shows the second distance wins over a view error. A short comment explains why only that is checked.

For edge cases, the default Lens has to be valid enough that the only problems are the ones I plant. The old test relied on the same assumption. l.f / 2 is strictly below f for a positive default f, so the d2 check fails as intended. The message for d2 reuses virtualImage, as before. The FD spoiler still reads l.D, which an earlier entry's spoiler may set to NaN. Because spoilers run from the back, FD runs before D, so that sequencing is unchanged.

The validation in ApertureStopForDepth itself has to change to check d2 ahead of the shared view checks. That is in another file and needs a look to confirm the new order and the shared routine. The test should pin down two things: the full first-failure order for Map, and that ApertureStopForDepth reports d2 before any shared lens error. The linear checks that follow are untouched.